The lookup-list tests are heavier than they need to be. A one-use macro hides the opening of the warehouse. Each row of the code-search data carries its own list of codes, although nearly all rows share one list. Some row names describe sample data ("business level", "multipliers") rather than the behaviour under test. One assertion on the field count overlaps what the code list already checks. I want the tests to read plainly, use one fixed list of codes for the search cases, and carry names that say what each case proves, with the same coverage as now.

Today `findCode_data` has a `codes` column. Most rows pass the same five codes ("0", "AB1", "ab", "abc", "X"). Only "longer listed code" passes its own pair, "111" and "1111", and expects 0. `listQuery` opens the warehouse through `OPEN_WAREHOUSE()`, a macro that only declares a `TestEnvironment` and calls `QLX_OPEN_WAREHOUSE(w)`. It then checks the codes, the field count and that no message reached the UI. The macro is used once and hides where `env` comes from, which matters because the last assertion reads `env.ui.messages`.

For the search cases I plan to fold the two lists into one: 0, AB1, ab, abc, X, 111, 1111. That list goes straight into the `LookupList::FindCode` call, and the `codes` column is dropped. Each row then needs only the typed code and the expected index. I also note the list in a comment beside the `found` column so the indexes can be read. The cost is that every expectation depends on the position in the shared list, so I have to check each one again. "11" has no exact match and first prefixes "111", which is index 5 now, not 0. "0" is still an exact match at index 0. "a" still prefixes "AB1" at 1 before "ab". "ab" and "AB" still hit the exact "ab" at 2 over the earlier prefix match "AB1". " abc " trims to the exact match at 3. "zz" still finds nothing and gives -1. The two new codes come after the others in the list and begin with a digit, so they cannot steal an earlier match.

I could have kept a per-row list just for the longer-code case. But one list exercises every rule against the same data, including the point that a shorter typed code picks the first listed code it prefixes. That is simpler to maintain.

In `listQuery` I inline the two lines the macro stood for and delete the macro, so `env` is declared in plain sight. I rename the rows to the behaviour each one covers. The `'BU'` row selects a constant, so I call it "constant field". The multiplier row applies a `LIKE` filter, so I call it "filter", which also fits beside "filter of blanks". I drop the `FieldCount` comparison. Probably the expected codes already show that the settings' fields were read, and the count check adds little while tying the test to how the fields are stored. Whether anything else relies on that check still needs a look.

The tests must keep pinning down what they do now. That means exact match before an earlier prefix match, letter case ignored, surrounding blanks trimmed, -1 when nothing matches, and a longer listed code found as a prefix. For every backend, the query must return the expected codes and leave no UI messages.